The admin-commands tests reach straight into the main window's insides. They read public action members such as actCategories and actTroubleshooting, the tbrTools toolbar and the dialog pointers frmCategories and frmTrouble, and they call actMain->UpdateAll() to refresh enablement. Because of this, TfrmMain cannot hide or reorganise its commands, dialogs or update machinery without breaking these tests. The tests should check the same behaviour the user sees instead. The commands belong at the end of the Admin menu, Categories belongs on the toolbar after Users, Troubleshooting stays off the toolbar, only administrators have the commands enabled, and each command opens its titled dialog. The tests should do this without depending on how the window stores its parts.

Right now this test file includes admin/frmCategories.h, admin/frmTrouble.h and ui/ActionUpdater.h for one reason: to dereference TfrmMain members directly. The first test compares the last two Admin menu items against window.actCategories and window.actTroubleshooting, and it inspects window.tbrTools. The second test calls window.actMain->UpdateAll() after FormActivate. It also queues dialog answers that close the specific window.frmCategories and window.frmTrouble instances.

TfrmMain is being reshaped. Its constructor now builds views and then calls CreateCommands. The tray icon becomes its own TTrayIcon object. MainDb and ViewRules turn into accessors, and the ActionFactory and ActionUpdater includes leave the window. Once those members are no longer public fields, this file stops compiling. The underlying fault is that the test depends on layout instead of behaviour.

The fixture already gives other tests a way to look things up by object name: Action("name") returns a QAction reference and Child<T>("name") returns a typed child. The users and tools command tests are moving to these helpers too. I'll use them here: &Action("actCategories") in the menu-list comparison, and Child<QToolBar>("tbrTools") for the buttons. For refreshing enablement I'll call window.UpdateCommands() in place of reaching into the updater. This keeps one public operation on the window and avoids exposing a new accessor for every internal. An alternative would be friend declarations or getters for each dialog, but those would bind the test to the window's internals all over again.

The dialog answers need care. They used to capture particular dialog pointers. Now the answer lambda receives the running QDialog& and closes that dialog. The answer is queued twice, once for each trigger. The close() result still maps to Accepted or -1, so a dialog that refuses to close still shows up. Once nothing uses the local TfrmMain& window after the loop, I'll drop it. The order of the two Runs entries, "Categories" then "Troubleshooting", still pins down that each action opens its own dialog. Capturing the instances is no longer needed for that. One edge case: Action() must resolve the same QAction objects that sit in the menus and toolbar. Otherwise the pointer equality checks would fail. This probably holds as long as the actions keep their object names under CreateCommands, but it needs a check.

The assertions themselves stay the same. The last two Admin items are Categories and Troubleshooting, with text "&Categories", status tip "Administer Orbeko categories", and "&Troubleshooting...". The toolbar ends with Categories, Users comes just before it, and Troubleshooting is absent. Enablement equals administrator status for each login name. Two dialog runs are recorded, with the titles checked. Dropping the three includes confirms the file no longer touches those headers.